Some source files in the window and pane layer do not follow one consistent format. Some trivial one-statement functions, such as `RegisterBar`, `UnregisterBarForTesting`, `GetTabParent`, the tab control destructor, `GetTabCount` and `GetActiveTab`, are spread over four lines. Some calls are wrapped even though they would fit on one line. Elsewhere, single-line `if` statements and long calls run past the line limit. This inconsistency makes reviews noisy and diffs harder to read. I want these files to match the project's standard formatting, with no change in behaviour, so that future edits show only real changes.

In the settings pane, split pane and tab control implementations, several trivial functions have their body on separate lines inside braces. `CKestrumPane::RegisterBar` stores the maker in `BarRegistry()`. `UnregisterBarForTesting` erases from it. `CKestrumSplitPane::GetTabParent` returns `m_pTabs.get()`. `~CKestrumTabCtrl` calls `ReleaseTabs()`. `GetTabCount` casts `m_tabs.size()` to int. `GetActiveTab` returns the widget's current index or -1. Each of these is a single statement that the house style puts on one line with its signature. In `ShowBar`, the `SetWindowPos` call that sizes the bar to the client rect with `SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW` is wrapped across two lines, but it fits within the column limit when joined.

The cause is hand formatting that has drifted from the formatter configuration. The other files touched in the same pass show the rules involved. Short functions collapse to one line. An `if` body always goes on its own line, even when it is one statement. Short `case` bodies join their label. Calls that exceed roughly 120 columns wrap, with continuation lines aligned to the opening parenthesis. Because of this, I am running the formatter over the whole layer rather than editing these spots by hand. Hand edits would drift again, and a single pass gives every file the same result.

There is one edge case to watch. The joined `SetWindowPos` line has to stay within the limit. I believe it does, but the formatter decides that, not my estimate. Function bodies with more than one statement, such as `BarTitle`, `ReleaseTabs`, `GetTabWnd` and `SetActiveTab`, should keep their multi-line form. Wherever a construct has any logic beyond a single return or call, nothing should change except whitespace. In particular, no tokens should be reordered and no behaviour-bearing parentheses should move. I also need to check that no comment attached to a collapsed function is lost or moved.

Nothing outside these formatting changes needs to change. The test is that the project builds exactly as before and that the existing tests for pane registration and tab handling still pass unchanged, since semantics are untouched. The most useful thing to enforce is that running the formatter again on these files reports no differences. Ideally CI checks this, so drift does not come back.